The ADX build now has block-based Montgomery kernels: a square for 8 limbs, and a product and a square for 16 limbs. Today the kernel checker that walks every kernel against the reference only knows the ADX 8-limb product and the 8-limb doublings, so these new kernels are never checked there. They should be added under their own names at their fixed sizes. That way a wrong carry in any of them fails the check rather than slipping through quietly.

The checker keeps a list of Kernel entries, each a name, a limb count and a function with a single signature: r, a, b, the modulus and a work area q. The fixed-size ADX kernels take no work area, and the squares take no b. So each kernel is wrapped in a small adapter that ignores whatever it does not use, the same way ProductAdx8 and SquareAdx are wrapped now. I am adding SquareAdx8, ProductAdx16 and SquareAdx16 adapters next to the existing ones, forwarding to Rsa::MontDetail. They go inside the same ADX-guarded block, so they are only registered when the processor has ADX.

Each entry gets a fixed limb count (8, 16, 16), like "ADX 8-limb product" does. Those kernels are only defined at that size, so the checker must not run them at other lengths. I still need to confirm that the checker respects the limb field the same way the key-size test does by skipping mismatched sizes. The names say what they are, for example "ADX 16-limb blocks square", so a failure points at the right kernel.

I am registering the 8-limb square even though MontSquare at 8 limbs still sends squares to ProductAdx8. The kernel exists and could be dispatched to later, so it should be verified now. The inputs that matter are the extreme ones: zero, one, m−1, R−1, and values whose low limbs are all ones. With those, every carry runs the full length, which is where block boundaries at 8 and 16 limbs are most likely to go wrong.